The benchmark source does not follow the project's formatting rules. The header it is testing is grouped in with the other project includes instead of coming first, and one statement is wrapped in a way the formatter would not choose. Bring the file into line with the formatter's output so that running the formatting check leaves nothing to report.

Today this benchmark lists "spell/SpellCheck.h" alphabetically among the other project headers, after the benchmark and standard headers. The convention used across the project puts the header under test first in its own group, so it comes straight after the opening comment. That placement also shows whether the header compiles on its own. The words_per_s counter assignment in BM_CheckKnownMessage is split after the first argument, with the second aligned under it. The formatter instead breaks after the equals sign and keeps the whole benchmark::Counter call on one indented line.

Neither change affects behaviour. The benchmark arguments, the counters and the registration stay exactly as they are, so there is nothing for a test to pin down. What matters is a clean formatter run over the file and a successful build of the benchmark. The reordering could expose a missing include inside SpellCheck.h, so I still need to check that it builds once it comes first. The same reflow has to happen in the other sources too, including the fuzzer that now puts WordWalker.h first.